The chart header and its implementation file have formatting that does not follow the project's style. The enum's opening brace sits on the declaration line, trailing comments in ChartSpec are unevenly aligned, and switch cases are crammed onto single lines. Bring them into the standard format, with no behaviour change, so diffs stay clean.

In the header, ChartKind opens its brace on the same line as the enum. ChartSpec itself already puts its brace on the next line, so the enum is inconsistent. The trailing "not owned" comments on title, yLegend and xLegend sit one column short of the comment on points. The scale and offset comments are not aligned with the one on a, b, c. The companion source has the same drift. The switch in AttachSpec puts each case, call and break on one line. Some kSchemes rows wrap at a different point than the formatter would choose, and the pairsKind expression is broken across lines by hand.

I am treating this as a pure formatter pass: brace on its own line for the enum, column-aligned trailing comments, and one statement per line in the cases. I am not touching member names, defaults, enum values or comment wording, because ChartSpec's layout is probably relied on by callers. The check is that everything still builds and existing chart tests behave as before. The only difference should be whitespace.